Exporting a large channel list as an M3U playlist builds the whole file in one in-memory array before anything is written. For a list of around 100,000 channels that is many megabytes of fresh memory, and the time spent filling it adds to the time spent writing it out. The playlist should instead go to its destination in moderate pieces as it is produced, with output byte for byte what it is today. Callers that want the complete playlist as bytes in the result must keep working unchanged.

Today `Write` puts the header into `result.Bytes`, reserves about two hundred bytes per top-level row, and wraps that array in a `TByteWriter` that appends at a cursor and grows by half when it runs out. Each entry records `out.Size()` as its start, and `PutSatIpUrl` does the same with its own `start`, probably so a channel that gets no address can be cut back. The byte writer is being reworked to keep a reusable buffer and hand pieces to a sink. So this file has to move from an array-owning writer to one built from a sink and a piece size.

I keep the existing signature and add an overload that takes a `TByteSink` and a piece size. The old form becomes a thin wrapper. It reserves the same estimate in a local array, calls the new form with `AppendTo(bytes)` and `TByteWriter::Whole`, and moves the array into `result.Bytes`. That way current callers still get the whole playlist in one piece, while file export can stream.

Streaming is only correct if a piece never splits an entry. Positions taken with `Mark` and cut back with `Truncate` stay meaningful only within the item still in the buffer. So I call `out.PassOnWhenFull()` at the top of each entry, before taking the entry mark, and `out.Finish()` after the loop to hand on the tail. `PutSatIpUrl` runs inside an entry, so its `start` can use `Mark` safely. `Advance` now takes `char*`, so `PutName` has to keep its end pointer non-const.

While touching the hot path I also remove per-entry costs. `putMhz` currently formats fractional frequencies through `QByteArray::number` on a double, which allocates on every non-round entry. Writing the integer MHz, then a dot and three digits from `khz % 1000` when that remainder is nonzero, gives the same text the `'f', 3` format gives (for example 500 becomes ".500"), and it avoids floating point entirely. Round frequencies still print with no decimals.

The `Pol`, `Fec` and `Qam` tables become `constexpr QByteArrayView` arrays, so their lengths are not counted each time. `param` takes a `QByteArrayView`. The writer gains a template `Put` for string literals, but a conditional between `"dvbs2"` and `"dvbs"` decays to a pointer, because the arrays differ in size. So I wrap both branches in `QByteArrayView` explicitly. The old choice between `IsAsciiText()` stored bytes and a `TUtf8Buffer` encode also moves into one helper, `TNameUtf8::Of`, which the byte writer's header now provides. Since that header includes `<charconv>` itself, `<charconv>` no longer needs to be included here.

Tests should pin down several things. The whole-result `Write` must produce exactly the bytes it does now, including the header and `Written`. The sink form with a tiny piece size must produce pieces whose concatenation equals the whole result, and no piece may end in the middle of an entry. Channels that are skipped must leave nothing behind, even when they fall right after a piece boundary. Frequency cases should cover whole MHz, fractional kHz with leading zeros such as 11494050 giving "11494.050", satellite frequencies below 1000000 that get scaled to kHz, and cable and terrestrial values. It is also worth checking that a name longer than the remaining buffer still comes out whole.